Several source lines in the audio decoder and the code around it run past the project's line-length limit. Among them are the format check in `TAudioDecoder::Open`, the `VisitTags` signature and the resampler setup call. These lines read badly in side-by-side views and keep the tree from being consistently formatted. They should be wrapped to fit the limit, matching how the rest of the tree is laid out. Behaviour must stay exactly the same.

Right now `TAudioDecoder::Open` puts the whole "unknown audio format" check, the sample-rate and channel-count test plus its `return fail(...)`, on one long line. The `VisitTags` definition carries its `std::function` parameter on the same line as the name. The `swr_alloc_set_opts2` call in `MakeResampler` breaks its arguments at a point that leaves the first line too long. The logic is fine. Only the layout goes past the width the tree is meant to keep.

I want this to be a formatting-only change, and it should cover the whole tree, not only this file. The same overlong lines turn up elsewhere. Examples are the lambda passed to `VisitTags` in the decode module's `Tags` wrapper, the `kApi` initializer, the exported `TavirelDecodeModule` declaration, a Japanese error string in the library loader, `FLoadError` in the ACM encoder, and two range-for loops in tests. Running the project's formatter over everything is probably the cleanest way to do it. Hand-wrapping one file would leave the others inconsistent. For `swr_alloc_set_opts2`, I keep the continuation aligned under the first argument. I only move the break so that `FCodec->sample_fmt` starts the second line.

The risk is in edits that look purely visual. The `if` in `Open` stays unbraced, with its `return` on the next line. That must remain a single statement, so the `fail` call still binds only to that condition. No string literal may be split in a way that changes its text. Nothing here needs a new test. The existing decoder and decode-library tests should build and pass unchanged, and a format check over the tree should come back clean.